Barcodes in exported PDFs are meant to be JPEG-encoded five points above the user's chosen Quality, so that they stay crisp and scannable while photos keep the smaller, lossier setting. No test pins this down today, so a regression that encodes barcodes at the plain Quality, like every other picture, would go unnoticed. I want coverage showing that at Quality 95 a barcode comes out at full JPEG quality and a photograph on the same page does not.

The image tests already export pages through helpers such as exportPages and inspect the result with poppler tools via runTool, skipping when haveTools reports they are missing. I can reuse that setup. Place a code128 barcode and a small gradient photo from pictureOf on one page, set Quality to 95, and extract the embedded streams with pdfimages -j. With -j, DCT streams are written out as .jpg files. I expect the barcode as img-000.jpg and the photo as img-001.jpg because of the order they are placed. That ordering is an assumption, and I need to confirm it against how pages are written.

To tell which quality each file was encoded at, I read the quantisation tables instead of decoding pixels. At quality 100, with the usual scaling, every entry in every table is 1. At 95 some entries are larger. Choosing 95 makes "five points above" land exactly on 100, which gives a clean yes or no. A small helper walks the marker segments from offset 2, just after SOI. It gives up on anything that is not 0xFF, and within each 0xDB segment it steps through 65-byte tables, rejecting 16-bit precision tables. It stops at 0xDA and returns true only if at least one table was found, so a file with no DQT counts as failure.

One caveat. The inner reads do not check bounds against the segment or the buffer, so a truncated file could read past the end. That is acceptable for our own output, but I should keep it in mind.